Several xboard commands are accepted by the command table but do nothing today: analyze, go, otim in centiseconds, ping, protover, remove, setboard and undo. A GUI that sends "go" gets no move, "ping" gets no "pong", "protover 2" gets no feature list, and setboard, undo and remove leave the board unchanged. The engine cannot be driven through a normal xboard session until these work. Also, after "white" or "black" flips the side to move, a stale ponder prediction can survive and later be taken as a ponder hit for a move of the wrong colour.

The command table already matches these words with the right word counts, but each row carries a null handler and a comment saying what should happen. So the parsing and dispatch are in place, and the missing piece is the action. For "otim" the three-word minutes form already has a handler and the two-word centisecond form does not. For "time" both forms already have handlers.

Most of the real work belongs elsewhere. SetBoardFromFen, RemoveTwoPlies and UndoOnePly sit next to NewGame and handle stopping a running search, clearing the prediction, taking back plies and restarting an analysis. HandleOtim, SendPong and SendFeatures are probably already declared somewhere this file includes, and that needs a check. Each command handler here can therefore stay a thin wrapper that turns the words into arguments, like CommandOtimMinutes does. I could put the logic inline in the handlers, but keeping the game-state changes next to NewGame keeps the ordering rules in one place and keeps this file as pure dispatch.

For "analyze" and "go" I set the mode and call ThinkAndMove with false, because a command is never a ponder hit. That means this file has to include the think-and-move header. "go" makes the engine play the side to move by setting engineColor from position.whiteToMove, which the old comment also specified. "protover" sends the features only when the number is exactly 2 and does nothing otherwise. "setboard" requires at least 7 words, so words[1] to words[4] always exist. Those are the placement, side, castling and en-passant fields, and the move counters after them are ignored. A refused position is handled inside SetBoardFromFen before anything changes.

The white and black commands need one extra line each. They change the side to move, so any prediction stored in SearchControl now belongs to the wrong colour. HandleUserMove now compares the user's move text against SearchControl.ExpectedMove() to detect a ponder hit. A leftover prediction could then match a move made by the other side and wrongly be treated as a hit. Clearing the prediction in CommandWhite and CommandBlack closes that gap. I'll note why in a comment so nobody removes the call as redundant.

A small edge case is "undo" and "remove" at the start of a game. TakeBackPly returns when ply is below 1, so "remove" at ply 0 or 1 takes back only what exists. The handlers here don't need to guard for it. CommandNumber on a non-numeric ping argument gives whatever it gives for bad input today, and I'm not changing that.

Tests should check the following:
- "ping 7" answers with pong 7.
- "protover 2" produces the feature list and "protover 1" produces nothing.
- "go" in Force mode makes a move for the side to move and sets engineColor to match.
- "setboard" with a valid FEN loads the position, and with a bad placement leaves the position unchanged and reports "Illegal position".
- "undo" and "remove" restore earlier positions, including at ply 0.
- "otim 6000" sets the opponent's time through HandleOtim.
- After "white" or "black", a user move equal to the old predicted text is not treated as a ponder hit.